The fast sine/cosine path returns raw approximations, and every caller then has to round them and decide separately whether to fall back to the slow path. I want the fast evaluation to hand back finished, correctly rounded long double results, or to report that it could not decide, so that Sin, Cos and SinCos become simpler.

Today FastSinCos returns an optional pair of Approximation values. The callers, through SinOf and CosOf, run RoundToExtended on each one and fall back to Decide with SlowSin or SlowCos when the rounding test fails. So the approximation type and the rounding step leak into every caller. I am changing the interface to a bool return with two long double output parameters. It returns true only when every rounding asked for in `need` was decided. Outputs that were not asked for are just ignored by the caller.

For SinCos this means one failure sends both sine and cosine to the slow path. That costs a little, but the failure is rare, so I accept it. The same work loosens the kernel: MultiplyHigh drops its carry (3 units), a folded series, and a trig error bound of 2^28. Tests should check that the results are still correctly rounded near hard cases and that the fallback still happens.